Cancelling a triangulation currently requires the caller to own a shared atomic flag and pass a pointer to it. Callers whose cancellation state lives elsewhere, such as a progress dialog, a deadline or a parent task, cannot plug it in directly. Cancellation should accept any caller-supplied check, and omitting it should still mean "never cancel".

Today triangulate takes a pointer to a const std::atomic<bool> that defaults to null. The triangulator reads the flag every few thousand insertions and returns false with empty output once the flag is set. That ties every caller to holding an atomic with the right lifetime. Anyone whose notion of "stop" is computed, such as a timeout or a query on some other object, has to run a thread or a relay just to flip a flag. I'll take a std::function<bool()> by const reference that defaults to empty, and treat an empty function as never cancelling, the same way null worked before. A plain function pointer would be lighter but could not capture state, so std::function is the better fit.

The header no longer needs <atomic>, only <functional>. The implementation has to guard the check with an emptiness test before calling, and the comment now says "steps" instead of "insertions". Every call site that passed an atomic's address probably needs wrapping in a lambda, and that still needs a look. A test should check three things: a callable returning true makes the call return false with empty output, the default argument triangulates normally, and a callable that flips to true partway through stops the work.